When the engine is asked to exit while a sparse image is being written out piece by piece, the write keeps going until every remaining piece is done. The exit waits on it. Shutdown should stop the write promptly instead of finishing the whole image first.

Today write_pieces loops over each made piece and calls write_sparse_with_crc into `fd`. It then checks with lseek that the file offset advanced. Nothing in the loop looks at whether the engine is shutting down, so an exit has to wait for every remaining piece. The fix is to ask engine_stopping() before each piece is written and return false when it says yes. That is the same "false" path a failed write already takes, so callers need no new result. I also include core/engine_loop.h and note the behaviour in the function's comment.

I check at piece boundaries rather than inside write_sparse_with_crc. That keeps the sparse writer unaware of the engine. A single large piece can still take a while, but each piece is finished or never started. The zip extraction path gets a matching cancellation hook so the two paths stop alike.

Callers probably treat false as a write error, and they may log it that way. That still needs a look. A test should set the engine to stopping before the first piece and expect false with nothing written. It should also stop the engine midway and expect the later pieces to be skipped.